The group append of a data file is a spread of separate members on TDatFile: WriteGroup, CountGroup, ShortenGroup, DropGroup, GroupCount, GroupData, SetKeepsGroupTail, and the prepare and unprepare steps. Every subclass that passes it on to importers has to re-expose each one by name. The group append should be reached as one unit, so that these forwarding lists stop growing and drifting apart.

Today this protected section re-exposes a long list of TDatArr names, among them CountGroup, DropGroup, GroupCount, GroupData, PrepareGroup, ShortenGroup, UnprepareGroup, WriteGroup and SetKeepsGroupTail. The sibling table classes repeat shorter versions of the same list. Any new group operation means editing each of these lists. The header comment here already describes the operations as one thing, the group append of the file with its block. Its class does not reflect that.

I am moving the group append into a TDatGroup object that the file owns and hands out through Group(). That way each subclass needs only `using TDatArr::Group;` plus Settle. Hiding the individual members one by one, which the current code suggests, just keeps the list-maintenance problem. TDatArr's side of a count, meaning PrepareGroup, UnprepareGroup and GroupCounted, becomes private virtual hooks that TDatGroup calls as a friend. That is why PrepareGroup leaves this list. TDatArr's WriteGroup override, which only added CheckOpen, goes away. I still need to check whether Write now misses that open check. The import code and the access concepts change to the Group().X form. The tests should pin down that an importer can still reach Write, Prepare, Unprepare, Count, Shorten, Drop, Records and Data through Group(), and that the non-importer classes still cannot.